The marine individual dose viewer, when showing the table by age and time, gives no chart of how each pathway adds to the total dose. Users need a pie chart of that breakdown next to the table. Pathways that add only a tiny share should be grouped into one "Other" slice so the chart stays readable.

In the IndividualTableByAgeAndTime test the grid already gives fish 2e-5, beach 6e-3 and a total near 6.02e-3. That lets me check the chart against known numbers. I want the test to confirm that the chart tab is visible in pagResultsViewer. Then it makes that tab current, calls speDrawChartClick(false) and checks the result. The title should contain "Pathway Breakdown". The pie series should have exactly two slices: beach at about 6e-3 first, and an "Other" slice second holding the fish dose at about 2e-5. Fish is about 0.3 % of the total, so whatever cut-off the viewer uses for grouping must sit above that. I still need to pick and check that threshold in the viewer code.

I use tight tolerances (1e-9 for beach, 1e-12 for fish), so slice values must be the raw doses and not rounded percentages. The test reads the title and series through chartTitle() and pieChartSeries, so the viewer must expose both to the test, probably by adding them if they do not exist yet. The test file also needs the QPieSeries include. Slice order matters: the largest pathway comes first and "Other" comes last.